Tests redirect where the document store writes by setting a process-wide base-directory override and clearing it again in cleanup. That global state can leak between tests, and it hides which directory a store actually uses. Each store should be told its own storage directory when it is created.

Today this test's init sets Persistence::setBaseDirectoryOverride to a "store" folder inside a QTemporaryDir. It then builds a DocumentStore from only the QSettings. Cleanup clears the override before dropping the temp dir. The store finds its directory through that static override, so correctness depends on the set and reset calls being paired in the right order. A forgotten reset, or a second store in the same process, would silently share or lose the location.

I would rather hand the directory to the DocumentStore constructor next to the settings than keep a global. That lets the test drop the Persistence include and both override calls. The store goes under the same "store" subfolder as before. Cleanup still flushes pending saves and resets the store, then the settings, before the temp dir goes, so nothing is written after the folder is deleted.

The same pattern appears in the other tests and has to change there too. Tests that used DocumentStore::shared() now build and own a store, and one of them passes it to MainWindow and AppCommands. One test also gives an unloaded store its own folder. The tests should show that a store created with an explicit directory loads and saves there without any global being set.